Today a row whose text field holds the character U+0000 is refused in full, because PostgreSQL text cannot store it. Such rows should arrive with '?' in the character's place instead. Each affected column should be counted, with the first such text kept, so the table's result can report it.

At present the row builder checks every field before a row is complete, and a text holding U+0000 fails the row with "Column … contains a zero character". The live test expects exactly that: the two rows carrying zeros vanish, and only rows 1 and 4 reach the table. The row builder is moving to writing '?' for the zero and tallying the texts per column. It keeps a count and the first text's UTF-8 bytes as hex, cut after 64 digits. The recordset and the script target both expose that tally. Here, pgs_table_result needs a place for it next to nulls and refused, so the finisher can report which columns were altered. I include pgs_row_builder.h for the struct and add a zero_chars vector, empty when there were none. The vector is filled per column, the same way nulls is.

The reporting side still needs a look. Whoever fills the result must copy the recordset's zero_chars() after the last flush, since the count covers only complete rows. Binary columns keep their zero bytes. The test should pin down that no errors are raised and that rows 2 and 3 arrive as "it's?zero" and "?". It should also check that only the body column counts 2, with its first text as 0x69742773007A65726F, and that this holds for both COPY and INSERT.